Module imports in the Python binding layer are scattered as direct nanobind import calls in every file. We want a single shared way to import a module by name, so that any adjustment to import behaviour applies everywhere at once instead of needing edits at each call site.

Today the `keys` MadeOnce gets the linkwell key table by calling `nb::module_::import_("korvex.core.linkwell")`. It reads `kLinkwellKeysAttr` and pulls the pointer out of the capsule under `kLinkwellKeysCapsule`, throwing `nb::python_error` if that fails. The same raw import call repeats across the binding code: threading, struct, urllib.parse, dataclasses, inspect, the linkwell and sign modules, and the module cache in `module_of`. Any policy I want to put on imports would have to be repeated at each site. I'd rather route them all through one helper in the interp support headers, `korvex::py::imported`, and leave wrapping the calls one by one as the option I reject.

The helper has to return something that still takes `.attr(...)` and converts to `nb::module_`, because some callers store it that way. In this file only the import call and an include change. The capsule lookup and its null check stay as they are. Tests should check that the key table still resolves, and that a failing import still comes out as a Python error and not something swallowed.